A batch planet generation cannot be cut short today. Once a Planet is being built in batch mode, generation always runs through every pass, even when the planet is no longer wanted, for example because the user has already asked for a different one. That wastes time and CPU on land nobody will use. The caller needs a way to abandon a batch generation part way, accepting that the land is left half made.

Right now generateBatch seeds the generator, then loops over passes. Each pass before the last calls countByTree with the carried buffer. The last pass calls deformByTree, and after the loop line.end() closes the progress line. startLandscapeGeneration hands batch work straight to generateBatch, so nothing in that path can interrupt it. The Planet constructor and the header declarations are gaining an optional StopRequest that defaults to nullptr. This file has to carry it through: startLandscapeGeneration takes it and passes it to generateBatch, and generateBatch passes it to both countByTree and deformByTree. Those tree walks probably need matching overloads that check it while they work.

After each pass I check stopRequested(stop) and return early, skipping line.end(). That is deliberate, so the progress line stays visibly unfinished rather than claiming completion. I stop between passes as well as inside the tree walks so a stop seen late in a pass does not start another one. The live path ignores stop, since it already has stopLiveGeneration. A null stop must behave exactly as before. Tests should pin down two things: a null stop gives identical land for a fixed seed, and a stop set before or during generation returns promptly without finishing the progress line.